The "File System List" and "File System Format" commands still point at dialogs that are not built, and format is in no menu. Both should work from the NE management menu against an online NE. The simulated NE agent and sim NE must agree on which model has no slave control module.

Today the NE agent MIB decides in BuildFileSystem whether the file system has a slave module by comparing neModel_ with a file-local constant, kSingleControlModuleModel set to 2. CSimNe::BuildTree defines the same constant again locally and makes the same comparison against key_.modelId. With the file system dialogs now wired up, both sides feed the same list and format views. If one copy of that model number changes and the other does not, the agent and the sim NE disagree about whether a slave partition exists.

I am replacing both local copies with one shared kNeModelOneControlModule from core/entity/entity_type_ids.h, where the other model IDs probably live. That is better than keeping a comment-tagged literal in each file. The shared value still needs checking so that it really is 2 and behaviour stays the same. A test should pin down two things: model 2 gets no slave module in both the agent and the sim NE, and every other model gets one.